The chime-reading and sound-control code (the chime reader, the largest chime file size, and the Pulse and module sound controls) sits in the `platform` namespace. That is a poor fit, since it is about sound, not the platform. It should live in a `sound` namespace instead. The tests that use it should follow, so the code is grouped by what it does.

Today the tests refer to `platform::readChime`, `platform::kLargestChimeFile`, `platform::PulseSoundControl` and `platform::ModuleSoundControl`. These are all about reading WAV chimes and playing them, and the namespace name says nothing about that. I am moving them under `sound`. The sound-control test file is being moved along with them. This test, which checks that the shipped chimes match what the generator makes and that `readChime` decodes every sample after the 44-byte header, only needs its one qualified call changed.

This is a pure rename, so behaviour must not change. The byte-for-byte comparison of the samples with `bytes.mid(44)` stays exactly as it is. I am not keeping a `platform` alias for the old names. Any other callers, such as the application code that creates the sound controls, probably need the same qualifier change, and I still need to check for them. The existing tests already pin the behaviour, so compiling and passing them under the new names is the check.